Buffer manager calls pick the buffer kind with a bare integer, for example page 0 for vertex data. Callers such as debug-line flushing and the renderer tests have to know what each number means. I want the kind named at every call site, so that code reads clearly and a mixed-up index is caught early.

Right now GetCurrentPage and FrameAlloc take a plain integer for the buffer kind. RenderContext::FlushDebugLines passes 0 to FrameAlloc for its line vertices. The renderer test that checks frame pages and released meshes waiting for the GPU passes 0 to GetCurrentPage. The 0 means the vertex buffer, but nothing at the call site says so, and any int compiles, even one that names no kind. I am replacing the integer with a BufferKind enumeration and switching callers to BufferKind::Vertex. I prefer this to a named integer constant because a constant still lets stray ints through, while an enum type makes the compiler reject them.

In this test only the arguments change. It still collects one page per frame in pages and checks that pages and the mesh's memory stay held while the GPU lags, so it should keep passing as it is. Other callers of FrameAlloc and GetCurrentPage, and any code that indexes per-kind arrays with the value, still need a look so they convert the same way.